Every frame, the Mordvale scene runs the colour split and then the noise grain as two separate full-screen passes, and each pass needs its own render target. The glow then shrinks the picture in three halvings before a separate bright pass. That is a lot of passes and targets for a result that a single pass could draw. I want the split with its grain, and the glow's shrink with its bright pass, to run in fewer passes. The picture must stay exactly the same, and so must the random draws, so that a seeded run still produces identical frames.

Today `colorSplit` sets six random offsets, two per channel and each scaled by that channel's amount, then binds one of three noise textures picked by `randomInt(3)`. `noise` then sets its power, draws two random floats for the grain offset, and picks and binds its own noise texture, adding its grain through `bindGrainOf`. I want one call, `colorSplitWithGrain`, on a new `postprocess_splitgrain` shader with separate `noisetex` and `graintex` samplers. It must make exactly the same draws in exactly the same order. If the order drifts at all, a seeded run gets different offsets and a different picture, and that is the thing I most want to avoid.

The order matters in a specific way. The split's six floats happen while the uniforms are set. Its texture choice happens in the bind callback. The grain's offset draws come after that choice. So I set the grain's uniforms inside the bind callback, after the split's `randomInt(3)`, through the shader pointer I captured in the setup lambda. The noise pass only set its uniforms when its shader existed, and I take the setup lambda as probably running only in that case. So I guard on that pointer. That keeps the draw count the same whether or not the shader is present. The grain's texture choice comes last, and afterwards I return to `GL_TEXTURE0`.

For the glow, `glowDownsample` draws the source into "postprocess_512" and halves it onward. `glowBrightPass` then writes "postprocess_128" through the exponent shader. A single pass from the source into "postprocess_128" gives the same picture only under certain conditions. Each side in the chain must be exactly half the one before, so every tap lands where four texels meet. The source and the two intermediate targets must also be linearly filtered without mipmaps, so that each halving is a 2×2 mean. The 128 target is only written to, so its filter does not matter. I read sizes and filters either from the texture manager for declared targets or from `made_` for pushed ones, and I bail out when a made target has side 0. `glowDownsampleInOnePass` returns false without drawing anything, and `glow` then falls back to the old two steps.

A production made before the new shader existed must keep working. `getShader` probably complains or fails when a shader is missing, so I add a quiet `findShader` to the `ShaderManager` that just returns null. The `expfactor` goes in as 0 at or below 0.00001, so the shader can skip the bright pass. I believe this matches the copy that `glowBrightPass` does for tiny factors, but I still need to check that the threshold is the same. I also pass `texel` as one over the source's size.

Several other places change along with this. The header needs the new declarations. The uniform contract test needs both shaders added, including the `graintex` sampler. The scene swaps its two calls for one and pushes one target fewer, two instead of three. The production-shader test pushes five targets so it can exercise the new call next to the old ones.

The test should draw a detail picture with a red chequer of 8×8 squares, which are single texels at the glow's scale, and random green and blue. A wrong tap position then mixes two squares, and a wrong mean or a wrong random draw changes pixels. It should compare the one-pass result against the step-by-step result with equal seeds. The split case should run in a target of the picture's own size. For the glow cases, the shaders should be reloaded without `postprocess_glowdown` so that the steps actually run, and each case should compare against that reference.